The desktop-services initialisation coroutine builds a window-placement lambda, which captures a shared preferences pointer, as a temporary inside a co_await expression. On GCC 12 such temporaries can be destroyed twice. Startup should keep the same behaviour but build correctly on that compiler.

Right now `initialiseDesktopServices` passes a lambda capturing `std::shared_ptr<Preferences>` directly into `systemDesktopPlatformParts(...)`, all inside the operand of `co_await DesktopPlatformServices::initialise(...)`. That makes the lambda a temporary with a non-trivial destructor living in the co_await full-expression. The code already carries a comment near `JoinAwaiter` saying GCC 12 can destroy a temporary awaiter with a non-trivial destructor twice. Here that would drop the preferences refcount twice, which could free it early or crash. I'm fixing the same pattern across the other coroutine sites, including awaiters, `ReplyFinished`, `DateRange`, `ProjectRate` and `TimeEntryFields`.

The fix is to bind the lambda to a named local, `placement`, before the await and pass that in. Call sites shouldn't need to care whether `systemDesktopPlatformParts` takes it by value or by reference. Passing an lvalue may copy instead of move, which only bumps the refcount. The local also keeps preferences alive until the coroutine ends, which is harmless. The place to pin this down is a GCC 12 build of the startup path run under a sanitizer, plus a check that the preferences refcount returns to its baseline once initialisation finishes.